Several test files each carry their own copy of a small helper that runs an external tool and returns its standard output. The copies have already drifted: one waits 30 seconds, the others 60. The tests should share one helper, so that a change to how tools are run is made once.

This test file defines RunTool in an anonymous namespace. It starts a QProcess, waits up to 60000 ms, and returns stdout decoded as UTF-8. The same body appears in a number of other test files. In one of them the wait is 30000 ms. Another defines it inline in the scl::test namespace inside a driver header. Copying it keeps going because each new report test needs to read PDF tool output, and nothing shared exists to include.

I'll move the helper into a support header as scl::test::RunTool. I'll keep a using-declaration in each file's anonymous namespace, so existing calls stay unqualified and the call sites don't change. The QProcess include goes away here, since nothing else in this file uses it. The shared version has to settle on one timeout. The one test that used 30 seconds probably only ever needs less time, so a common value should be fine for it, but that still needs a look. The existing PDF checks that call RunTool are enough to exercise the shared helper. No new test is needed.